The main window's show behaviour has three problems. Un-minimising the window, or switching to the compact layout, moves the focus back to the category tree and reloads the settings, so any unsaved changes are lost. In the compact layout, space and the number keys can go to a tree or search box that is out of sight. The blind box's tooltip is only filled in when the mouse enters it, and can come up blank.

Wanted: the full show behaviour runs only at the first show and when the tray brings the window back. In compact mode the keys reach the station grid. The blind box always names the genre it will play.

Today `showEvent` does everything on every show event. It focuses `m_tree`, expands the second node, calls `m_session.loadSettingsForShow()`, and on the first show it also runs `startUpBlock()`. Qt sends show events far more often than the user "shows" the window. Un-minimising sends one, and so does the compact layout, which probably gets a new native window from `setFixedSize`. Each of these yanks focus back to the tree and reloads settings from storage, throwing away unsaved values. The blind box tooltip is set only in the `Enter` branch of `eventFilter`, from `m_commands.blindBoxHint()`. When that hint is empty it wipes the tooltip.

I want a single show sequence with two triggers. `showEvent` runs it only while `m_firstShowPending` is set. `restoreFromTray` runs it when it is not the first show. I capture `m_firstShowPending` at the top of `restoreFromTray` so that a tray restore racing the first show does not run the sequence twice. I considered telling show-event causes apart inside `showEvent`, for example by checking spontaneity or the previous window state. The tray is the one place that means "the user brings the window back", so keying off it is simpler and cannot misfire on platform quirks.

The sequence also gets two additions. First, it sets the blind box tooltip from `settings().genreText()`. Second, it calls `m_commands.selectionHandling` so the selection state matches the current row after a show. The tooltip should also track the `Rand` setting between shows, so I subscribe to `onChange(SettingKey::Rand, ...)` on the button. The `Enter` handler keeps using `blindBoxHint()` but no longer overwrites the tooltip with an empty string. Entering compact mode calls `m_grid->setFocus()`, so space and 1..8 go through the grid's key handling and not a hidden widget. Leaving compact mode does not touch the focus.

The test should pin down the following:
- At the first show the tree has focus and the tooltip shows the current genre.
- An `Enter` event does not blank the tooltip.
- Setting `Rand` changes the tooltip right away.
- After saving, setting `Lyric` unsaved and switching to compact, focus is on the grid.
- In compact mode, space toggles play and Key_3 plays preset slot 2.
- A synthetic `QShowEvent` does not steal focus, and further keys still reach the grid.
- Switching back out of compact mode leaves the focus on the grid and `Lyric` still true.
- After `close()` and `trayPressed(Qt::LeftButton)`, the window is visible, `Lyric` is reloaded as false, the tooltip still reads the saved genre, and the tree has focus again.